The shared settings code under common/ reaches straight into zulan's agent and file-monitor globals. That ties every common/ consumer to the zulan executable and keeps the settings from being built or tested on their own. The settings should keep their current behaviour with no direct dependence on zulan.

Right now conf_agent_t calls agent() from zulan/zu_globals.h in three places. hq_mode asks get_hq_mode. fetch_config dereferences the shared_ptr from get_config and falls back to an empty values_t when it is null. send_config forwards to set_config. zu_conf_t::get_rights and guard_conf_t::restart_monitor reach zulan the same way, so common/ has a hard link to zulan. I'll add a small interface in common, reached through a core_links() accessor. zu_main_t installs a concrete implementation in its constructor, and that implementation keeps the agent() and guard_api() calls inside zulan. A plain injected interface fits better here than the std::function slots journal_outlets uses, because there are several related operations, including agent_rights, which returns a reference.

The null-config fallback to an empty values_t has to move into the zulan implementation, so an agent with no stored config still yields empty values. Callers that run before zu_main_t is constructed still need a look, since core_links() would have nothing installed yet. A test should swap in a fake and check that hq_mode and fetch_config come from it and that send_config passes app_ and the values through.